Every focusable control in the design layer (the painted buttons, crumb buttons, pick boxes, mode cards, the segmented control, the mode-switch segments) carries its own copy of the same keyboard-focus bookkeeping, and two of them also repeat the halo setup. I want that behaviour to live in one place, so the focus ring acts the same everywhere and a new control gets it without copying code.

Today `PaintedButton` keeps a `keyboardFocus_` flag and overrides `focusInEvent` and `focusOutEvent`. Each one calls `Focus::track`, then the `QPushButton` handler, then the virtual `focusRingChanged`, and `showsFocusRing` is `keyboardFocus_ && hasFocus()`. `CrumbButton`, `PickBox`, `ModeCard`, `SegmentedControl` and the `Segment` in the mode switch repeat that pattern almost line for line. `CrumbButton::lightRing` also duplicates how `TextLinkButton` lazily builds its `Focus::Halo`. A single base class won't work because the controls derive from different Qt classes: `QPushButton`, `QAbstractButton` and plain `QWidget`. A free helper would still leave every class with two overrides and a flag. So I'll put a small template in the Focus header, parameterised on the control's base and inheriting its constructors. It keeps the exact order: track, then the base handler, then `focusRingChanged`, so `showsFocusRing` already reports the new state when the hook runs. `PaintedButton` then derives from `Focus::Ringed<QPushButton>`, its constructor forwards to `Ringed(title, parent)`, and the header has to include "design/Focus.h" instead of forward-declaring `Halo`. A shared `lightHalo` helper replaces the two halo blocks, and it must still build the halo only once the ring is lit and a parent exists.

`SegmentedControl` used to call `update()` on focus changes. I still need to check that it repaints without that call. Tests should show that Tab focus lights the ring, a mouse click does not, losing focus clears it, and `TextLinkButton`'s override still fires.